The sign-job code and tivor-cli produce the same user-facing status texts, but each keeps its own copy. These are the texts for a port that does not open, for a transmission cancelled before any byte is sent, and for a cancelled transmission's terminator outcome. The copies already differ in shape, and a wording change made in one place can silently miss the other. The two paths should report these outcomes from a single shared source, so that a job run in the background and the same send from the command line always say exactly the same thing.

Right now this file keeps two helpers in its anonymous namespace. `notOpenedText(port, reason)` picks "no se pudo conectar con el cartel" for a network port or "no se pudo abrir el puerto serie" for a serial one, and wraps the reason as "%1 (%2)". `cancelledBeforeText(part)` builds "... cancelado antes de enviar: no se envio nada" from `part.what`. The Cancelled branch in `sendToSign` also writes the terminator inline and chooses between "Mensaje Cancelado..., y el fin 01 01" and the variant that carries `port->errorText()`. The CLI has its own one-argument `notOpenedText(port)` that returns only the prefix. It also has its own inline terminator ternary in `reportMany` and its own inline cancelled-before string in `sendBuilt`. The comment here even says these are "the same texts as tivor-cli's", so the duplication is deliberate, and it is fragile.

I'll move all three into the shared module next to `sendTerminator`, where both sides already link. They are `notOpenedText(const QString& port)`, `cancelledBeforeText(const QString& what)` and `endCancelled(SignPort&)`, and each gets a declaration and comment in the header. One option is to keep this file's two-argument `notOpenedText` and make it the shared one. I'd rather share the CLI's one-argument form, because the CLI composes it in different ways. `reportMany` uses "%1 (%2)", while `sendBuilt` prefixes the sign name as "%1: %2 (%3)". A helper that baked in the parentheses would not fit that second caller. So here I wrap it myself with `QStringLiteral("%1 (%2)").arg(notOpenedText(port), reason)`, in both `sendToSign` and `probe`. The resulting text is unchanged. `cancelledBeforeText` takes only the `what` string, because the CLI has no `SendPart`. This file passes `part.what` or `part->what`.

`endCancelled` does more than format text: it writes the terminator. That side effect has to stay exactly where the write happens today, in the Cancelled case after the paced send. It must not run on the cancel-before-send path, where nothing was sent. Folding the write into the helper is fine, since both callers always pair the write with the message.

The local copies in this file and in the CLI's anonymous namespace go away. Otherwise the unqualified calls here become ambiguous once the header declares the shared ones, and the CLI's copy would shadow or clash the same way. `endPart` stays local. I should check that this file already includes the header that declares `sendTerminator`. It calls that function today, so it probably does.

Tests should pin the exact strings. For a network port and a serial port that fail to open, the message should be the prefix plus " (reason)". A job cancelled while still queued should read "<what> cancelado antes de enviar: no se envio nada". A mid-send cancel should produce the "y el fin 01 01" text when the terminator write succeeds and the error variant when it fails. Ideally the same inputs should give identical texts through SignJobs and through the CLI.